The survey's background-image picker opens the material library through a direct dialog call. Tests cannot script it, and it behaves differently from the video and other media property controls. The library pick should go through the same replaceable media-source dialog entry point the other property forms use.

Right now the survey fields' library button captures the current component target, calls showMaterialLibraryPicker with image as the only allowed type, and patches backgroundImage with the first pick. The media property forms are moving their source editing behind MediaSourceDialogs, whose current() instance tests can replace with setCurrent, as the video "修改来源" test does. So that scripting works for the survey picker too, and the forms stay consistent, I'll call MediaSourceDialogs::current().pickFromLibrary with the same arguments. I won't keep a separate direct call, because it would skip whatever tests install.

The include changes from the material library picker header to media_source_controls.h. The guard and target capture stay the same. The patch still applies only when something was picked and the target is still valid, so cancelling does nothing. A test could set a fake pickFromLibrary, click the survey's library button, and check that backgroundImage holds the first returned path. I should also check that nothing else in this file still needs the old header.